On non-Mac platforms the plug-in always reads its resources from the fixed compile-time resources directory. A plug-in bundle that ships its own Resources folder, such as the build tree's .aaxplugin, should use that folder instead, so a bundle works without depending on a fixed install path.

Right now `installedResourcesRoot` returns a hard-coded path under /Library/Application Support on Mac. Everywhere else it returns `asFolderPath (TARNELLO_RESOURCES_DIR)`, a path fixed at build time. So a bundle that carries its own resources still reads from that fixed directory. I want the non-Mac branch to look beside the running binary first. I'll take `currentExecutableFile`, go up two levels to reach Contents, and check that Contents sits inside a folder ending in ".aaxplugin". If Contents/Resources exists, I use it. Otherwise I fall back to `TARNELLO_RESOURCES_DIR`. The Mac branch stays as it is.

I'm putting the bundle check in a separate public function, `getBundleResourcesFolder`, which takes the module file as a parameter so tests can call it with made-up paths. It returns an empty File when the folder two levels up isn't named Contents, when the bundle suffix is wrong, or when there is no Resources directory. Tests should cover a real .aaxplugin layout with Resources present, one without Resources, a non-bundle path, and a directory named Contents whose parent lacks the suffix. The header also needs to declare the function.